The descriptions code should depend only on the platform layer for data file names, not on the app layer, and it should keep building now that the file system's atomic write reports richer than a plain yes/no. Saving and merging description files must behave exactly as before.

Descriptions currently pulls its data file names from app/DataFiles.h. Those names now belong in platform/DataFileNames.h, which the settings header already uses, so this file should include that header instead. In writeRecords, a ternary picks between mergeInto, which returns bool, and m_fs.writeFileAtomic. mergeInto itself returns the result of writeFileAtomic directly. The file system is gaining fault hooks that return an errno, so writeFileAtomic probably now returns a result that carries an error and converts to bool only explicitly. If so, both the ternary and the plain return stop compiling.

I convert each result with bool(...) where it is used. Success stays true, and written keeps driving the m_unsaved bookkeeping as before. I could make mergeInto pass the error up instead, but nothing here uses the error code yet, so I keep the change small. A test should pin down two things. A failed atomic write, for a full save or a partial merge, must leave the key in m_unsaved. A successful write must erase it. The new fault injection hooks can probably force the failure case.